The rule for deciding which program was run when the platform cannot say (use the name as given if it contains a directory separator, else the first match along PATH, else the name) exists only inside kyx_findprog. The Perl side, KYX::SetupProgname, needs the very same rule callable on its own so both sides agree.

Today kyx_findprog notes KYX_TEMP as the skip entry, asks kyx_plat_self_exe for the running executable, and only if that yields nothing falls back inline. The fallback returns name when any character is a directory separator by kyx_plat_is_dir_sep. Otherwise it calls kyx_search_path with path_copy and skip and returns its result, or name if nothing is found. Each outcome goes through publish. Because that fallback is fused with the self-exe query and with publishing, nothing else can apply it without also running the platform query and setting KYX_PROGNAME.

I'll lift the fallback into its own function taking name, path_copy and skip, returning name or the found path unpublished. kyx_findprog then publishes whatever it returns, so its behaviour stays the same. The header needs a declaration that documents the rule, including that skip may be nullptr. The Perl binding that exposes it to SetupProgname probably still needs wiring. Tests should pin down three cases: a name with a separator comes back untouched even if PATH has a match, the search passes over the skip entry, and a name found nowhere comes back as itself.